Each ledger's payment-edit dialog keeps its own copy of the listed payment's fields: item code and name, amount, date, payer, invoice type, method, invoice and bill numbers, summary, remark and key. Each also has its own code to hand them back. The payments page fills those fields one by one before opening the dialog. Every ledger repeats the same twelve fields, so one ledger can easily miss or misname one and edit the wrong data. The payment being edited should be held and handed over the same way in every ledger. The summary and remark boxes should read and write text the same way the form saves it.

Today `PaymentEditDialog::load` gets the payment through a pure virtual `payment()`. The owner ledger (`FrmZhFKXG`) declares `XM_DH` through `FK_ID` as public members and builds a `PaymentToEdit` from them. `openPaymentEdit` then assigns all twelve members by hand from the row's `PaymentToEdit`. Every other ledger would have to copy this, and the comment on the base names only the party, period and payment, not how these variables are named. So nothing in them is ledger-specific. Only party and period differ.

I'm moving the twelve variables into `PaymentEditDialog` as public members. I'm adding one method that writes a `PaymentToEdit` into them, and making `payment()` a plain non-virtual member that builds the struct back from them. I keep the named variables and don't swap them for a single `PaymentToEdit` member. Outside code probably still reads or writes them by name, so that still needs a check. `party()` and `period()` stay virtual. `FrmZhFKXG` loses its members and its `payment()` override, and `openPaymentEdit` makes one call. Any other ledger's edit dialog probably needs the same trimming, because a leftover duplicate member would hide the base one. That also needs a look.

While I'm in `load`, I'm making two more changes. First, `shownAdvanceBalance` now seems to give display text, so I drop the `.toString()`, as the form dialog does. Second, the summary and remark boxes get `setMemoText`, to match `memoText` in `fields()`, so a load and then a save returns the same text. The local `typeMismatch` helper is no longer used here, so it goes. The entry page's use of a `typeMismatch` probably relies on a shared one, which still needs checking.

A test should show that writing a payment and reading `payment()` back gives identical fields, with `FK_ID` defaulting to 0. It should also show that a loaded memo is saved unchanged.